Some source lines in the archive code and tests run past the project's column limit. One example is the statement in the test helper that appends the closing setval/COMMIT to the seeded SQL script. They should be wrapped to fit, with no change in behaviour, so the tree stays consistently formatted and diffs stay readable.

The helper that builds a seed SQL script for an old-version Postgres archive ends with a single long statement. It appends a setval call on either frame_id (version 3 and up) or frame_id_seq, set to frames.size() + 1 with is_called false, followed by COMMIT. That line is too wide for the formatter's limit. The same problem shows up elsewhere: the Postgres and SQLite block cursors, the SQLite frame-row scanning declarations, a misaligned continuation in SqliteArchive::scanFrameRows, and a couple of EXPECT/replace calls in the upgrade tests. I am only rewrapping, so the plan is to break the expression at the `+` after the `"', "` fragment that follows the sequence name and leave every string fragment byte-for-byte the same.

Nothing semantic should move. The generated SQL text, the sequence name choice, and the value passed to setval all stay as they are. The test to rely on is the existing upgrade suite, which seeds older schema versions through this script and then checks frame counts and the reported schema version. If it passes unchanged after a rebuild, the reformatting is confirmed.